The CSV reader and the batch runner that turns a CSV file of peaks into pressures sit inside the command-line program's own directory and namespace. The program is no longer their only user: the WebAssembly module for the page and the batch fuzzer also drive them. Anyone reading those callers is told the code belongs to the command-line tool, and any new user must depend on it. I want the reading and batch code to stand as its own component that every caller uses on equal terms. Behaviour, output and error messages must stay exactly as they are.

Today `CsvReader`, `Record`, `MemorySource`, `FdSource`, the `Source` base, `kMaxRecordBytes`, `RunBatch` and `BatchSummary` all live in `hv::cli` and are included as `cli/csv.h` and `cli/batch.h`. The command-line program's `Batch` uses them over a file descriptor. The embind module subclasses `Source` for its progress bar and calls `RunBatch` with one job. The fuzzer reads records and runs the batch once with one job and, for some inputs, again with three. This test file covers the reader and the batch runner too. None of those last callers is the command-line tool, so the `cli` name describes where the code happened to start, not what it is.

I'm moving the two headers and their sources into a `rows` directory with the namespace `hv::rows`. The command handlers in `cli/commands.h` and `cli/pattern_command.h` really are the tool's own code, so they stay where they are. That is why this test still includes `cli/commands.h` next to the new `rows/` headers. I thought about leaving forwarding headers under `cli/`, or adding a namespace alias so old spellings keep compiling. Both would leave two names for one thing and keep the false suggestion that the reader belongs to the tool. The callers are few and all in the project, so a clean rename of every use is cheaper than carrying a shim.

This is purely a rename, so no logic should move. The risks are mechanical. Every qualified name has to be updated, including ones in types, such as the `Source` base of `ProgressSource` and its `MemorySource` member, and in nested names like `CsvReader::Got::Record`. This test's `using` declaration changes too. The build files need a look, since the reader and batch sources probably compile into the command-line target today and must now also link cleanly into the wasm module, the fuzzer and the tests without pulling in the tool's command code. Anything else in the project that includes the old paths still needs a look as well.

The moved sources themselves probably include their own headers by the old path and declare `namespace hv::cli`. Both must change together with the files, or the build breaks in confusing ways.

For tests, the existing expectations are the point: they must pass unchanged. That covers the RFC 4180 reading, the record cap at `kMaxRecordBytes`, the "too long" markers with their field counts, and the header error text "header line is longer than 1048576 bytes". The batch runs at one job and at several must still agree, as the fuzzer checks. Passing these unchanged shows the move kept behaviour intact.